The main window does not handle the usual document-window keys. Ctrl+F6 should move to the next document window and Ctrl+Shift+F6 to the previous one, wrapping around at either end. Ctrl+F4 should close the active document window just as its close box does. That includes asking about unsaved changes first, so Cancel keeps the window and No closes it. These keys should work even when focus is somewhere else in the main window, such as a toolbar field. With no documents open they should do nothing and leave the main window alone. Keyboard users expect this behaviour.

The document/view unit tests already check that MDI children are placed in the main window's QMdiArea and that the frame title follows the active one. Nothing checks the window keys that come through the keyboard. I want a test that sends real key events to the main window's QWindow, so it covers the path a user takes. Calling MDINext or similar directly would skip the shortcut dispatch, which is the part that is most likely broken.

The cause needs a look. QMdiArea has its own Ctrl+Tab handling, but Ctrl+F6 and Ctrl+F4 are not guaranteed. Those keys also have to work when focus is outside the MDI area, so whatever handles them probably needs to live at window scope in the frame and not in the area. Ctrl+F4 must go through the same close route as the child's close box, so the document's save question runs. Closing the QMdiSubWindow directly might skip that question.

The test opens three documents with OnFileNew, activates the window, and confirms that children[2] is active. Pressing Ctrl+F6 from the last child should wrap to children[0], then go to children[1]. Ctrl+Shift+F6 should go back to children[0] and then wrap to children[2]. For each step I compare both MDIGetActive and the QMdiArea's activeSubWindow, so the frame's idea of the active child and Qt's cannot drift apart.

For closing, I add a toolbar with a QLineEdit and give it focus. This proves Ctrl+F4 works while the keyboard is in the main window but outside the documents. I mark the active document modified and queue IDCANCEL. One message box should appear, and there should still be three children with children[2] still active. Then I queue IDNO and press again. The child goes, the box count reaches 2, and the pack's document list shrinks to 2. The two remaining unchanged documents close with no question. After that, Ctrl+F4 and Ctrl+F6 with nothing open must not raise a box, crash, or close or hide the main window. The last check matters because a fallback that closes the top-level window would be a nasty surprise.

The edge cases are the wrap-around in both directions, the save question with Cancel and with No, keys pressed with focus outside the documents, and keys pressed with no document open. The Cancel step is where a bug would most likely be silent: the close has to stop, and activation must not move.

Other tests should do the same under a real window manager with synthesized keys, because offscreen key clicks may hide problems with the window manager or focus. Those tests open real pack files and repeat the cycle and close steps. The Tessarin one also checks that Shift+F10 opens a context menu the way the Menu key does. It switches off the DoNotSavePackFilesSetting option for the duration, since packs only ask about saving where saving is allowed. In this unit test I just use ProcessMessagesUntil with timeouts so each close can finish asynchronously.